Observed-data files written with decimal commas, as in semicolon-separated exports from European spreadsheets, are refused today with "Decimal commas are not read". Users want these files imported, either guessed automatically or chosen yes or no, with batch runs reporting which choice took effect.

At present ObservedDataImport::settings() fills the layout, the columns and the units, and convertObservedTable refuses any decimal comma. I am adding a three-way choice (automatic, yes, no) to the import, next to the separator and the skipped lines. settings() passes it through to the conversion settings. The batch path and the dialog both need to know whether commas are actually read when the choice is automatic. The batch path needs this for its "--decimal-comma yes/no (guessed where not given)" message. For that I add a decimalCommasInEffect() member that defers to the free function of the same name.

I deliberately do not build that member on settings(). settings() carries the density, and a density that is not a number throws. Asking about commas must not fail for an unrelated reason. So I build a settings value holding only the layout and the choice. The conversion tests should pin down these cases: commas guessed in a semicolon file, commas beside whole numbers, quoted fields, and commas chosen in a blank-separated file. The old refusal test for semicolon files goes away.